When a skill is reached through a symlink and then moved or duplicated into the Global scope, the wrong folder gets carried. There are two cases: the skill's SKILL.md is itself a link sitting in a folder of its own, or the whole skill folder is a link. The folder that arrives in Global should be the one holding the link's real target, under the target's name. A duplicate should leave the link working. A move should take the target along and leave the link dangling.

An existing test covers a link-backed skill being moved: the link stays and dangles. The paths that fail are the others. When SKILL.md is the link and its parent is an ordinary folder, the code probably resolves the skill folder from the path as written. That would give "pdf-link", so it would carry the link's own folder, possibly holding just a symlink, and name the result after it. The duplicate path probably does the same, or copies the link rather than its contents. I need to check how move_skill derives the source folder. It should canonicalise the SKILL.md path first and then take the parent, so the folder that travels is always the target's folder and the name comes from the target.

I prefer resolving the file over resolving only the parent directory. A linked folder and a linked file inside a plain folder both collapse to the same canonical SKILL.md under .claude/skills/pdf. Checking the link kind and branching would be more code and would miss mixed cases.

The test should run three cases with one fixture each: a linked SKILL.md that is moved, a linked SKILL.md that is duplicated, and a linked skill folder that is duplicated. Each case checks four things. The returned path is global/pdf/SKILL.md. The carried folder's snapshot matches the original. The link is still a symlink afterwards. Whether the link and the original claude/pdf still exist depends on whether it was a duplicate. A move must remove the target and leave the link dangling, and a duplicate must leave both in place.